The menu items for coordinate axes, coordinate planes and the settings dialog do nothing yet, and a menu test still expects them to stay disabled. They should open their dialogs for the active document and then redraw all open documents after the settings change, so users can adjust the view.

Today TMainForm's KoordinatenachsenClick, KoordinatenebenenClick and EinstellungenClick are empty stubs. The test FeaturesStillToComeStayDisabledUntilSwitchedOn lists them among the features that must stay disabled after UpdateMenuItems. I wire the two coordinate actions to KoordinatensystemDialog on the active window's document. Axes open it with 0 and planes with 1, so both items share one dialog rather than needing two separate ones. If no document window is active, nothing happens. The settings action opens EinstellungsDialog. Afterwards it always redraws, even after a cancel, because the colour panels store their values right away.

Nothing keeps its own copy of the settings, so I add AlleDokumenteNeuZeichnen. It calls Neuzeichnen on every document window and emits DokumentAktualisiert for the active document so the object list refreshes. This is simpler than passing the new values around. Since these three items now switch on, the test drops them from its still-disabled list. Kopieren, the graphics save and print items, Druckereinstellungen, Ebene and Pyramideseitig stay in it. Whatever decides when the three are enabled probably needs a look, and a test could pin that down.